The VISA layer keeps its session-holding guard and its diagram-string helpers private to the file that manages sessions. Other parts of the VISA support need the same things: event handling, register mapping and similar entries must keep a session alive while they work, so that a close waits for them; they must change a session's flags consistently and convert strings the same way. Today they would have to copy that logic or reach into internals. The session-keeping and string conversion should be shared by the whole VISA layer, with current behaviour unchanged.

Right now `SesnHold` sits in this file's anonymous namespace. Its constructor takes a `JarHold`, looks the cookie up with `MCGetCookieInfo`, copies the library session and flags, and bumps the record's count in `gUses` under `gUseLock`. Its destructor drops the count and, at zero, erases the entry and calls `gIdle.notify_all()`, which lets a waiting close go ahead. `CString` and `SetString` are file-local too. `CString` trusts a string's count only as far as `DSGetHandleSize` allows and rejects an embedded NUL. `SetString` makes a handle with `DSNewHandle(4 + n)` when it is given a null one. None of this can be reached from another translation unit.

The entries I am adding elsewhere in the VISA layer need the same guarantees. `VisaSessionRecord` is not enough: by its own comment, its pointer stays good only while no other thread closes the session. What I want is the counted hold. So the class declaration goes into the header, and its constructor and destructor are defined here, outside the anonymous namespace. That way `gJar`, `gUses`, `gUseLock` and `gIdle` stay private. The other way would be a fully inline class in the header, but then all four globals would have to be exposed, which I don't want.

Other code will also change flags on a held record. If it wrote `s->flags` directly, it would race with `SesnHold`, which reads the flags inside `JarHold`. So I am adding `VisaChangeFlags`, which takes the jar hold and applies set and clear masks. Mapping state needs the VISA mutex, so `VisaMutex()` hands out `gMutex`. The header will say that it is null until `VisaInit` has run, and callers have to respect that.

The two string helpers become `VisaCString` and `VisaSetString`. Once they leave the anonymous namespace they live at global scope, and the prefix keeps them from colliding. The header needs `#include <string>` for the `std::string*` parameter. In this file I close the anonymous namespace before the newly public definitions and reopen it before `CloseLibrarySession`. Every existing caller switches to the new names: the name check in `VisaOpen`, the expression check and per-entry fill in `VisaFindRsrc`, and the description fill in `VisaFindNext`.

A few edge cases carry over as they are. A hold on an unknown cookie, or made before the jar exists, leaves a null record and zero session and flags, and its destructor does nothing. New callers must check `record()` before using the hold or passing it to `VisaChangeFlags`, which dereferences its argument with no check. The destructor assumes the `gUses` entry exists, and that holds because only a successful constructor creates one. Copying is still deleted, so a hold can't be released twice.

Tests should confirm that behaviour is unchanged. `VisaOpen` with a name that has an embedded NUL still returns `kVisaStatNotFound`. `VisaFindRsrc` and `VisaFindNext` still fill the description handles. A close blocks while a hold is alive in another thread and goes ahead once the hold ends. A flag change made through the new setter shows up in the flags of the next hold on that session.